When a backup's rows can't get into the index, the daemon's scheduled job and the window's Backup Now each decide on their own whether that is a damaged index or a merge that failed. Both should tell the same end from the same merge outcome, so users always hear one consistent reason and next step.

Right now ScheduledBackup::mergeFailure returns a bare QString. finish() then rebuilds an IndexRefusal from mResult.indexDamaged, picking IndexDamaged or MergeFailed. The queue side answers a separate indexDamage() question, and RetiredIndexes reads mergeFailure and mergeFoundIndexDamaged separately. So the same classification is coded in more than one place, and the places can drift apart. Since the index manager now hands back a single MergeOutcome, I'll declare one shared rule next to IndexRefusal in this header: mergeRefusal(const MergeOutcome&). It returns an IndexRefusal, or none, and that is why the header needs the MergeOutcome include and <optional>.

The rule returns none when the failure text is empty. That covers a clean merge, and also a merge left to another program, which then takes the rows. Otherwise it picks IndexDamaged or MergeFailed from indexDamaged and carries the failure text as the reason. ScheduledBackup and IndexManagerQueue::rowsMerge both call it. Tests should pin down four cases: an empty outcome, left-to-other, damaged with its reason, and the plain merge failure.